When a second launch hands its job to the running job instance and then exits, the caller gets an exit status that only says whether the hand-over worked, not how the job ended. If the instance dies before answering, the caller cannot tell whether the job is lost, kept for later, or already finished. Callers need an exit code and message that reflect the job's real fate.

Today PrepareStart calls HandOverJob with a timeout and returns 0 or 1 depending only on whether the instance accepted the job. I am moving the caller to wait for the job's outcome, and the hard cases are an instance that stops answering or is lost mid-job. In those cases the reply channel says nothing reliable: the instance may have written the job to its spool before dying, or finished it and removed the entry. The spool folder is the durable record, so the caller should ask it whether an entry for exactly this job (same command line, same working folder) is still there, and how many runs it has had. That lets the caller tell "will run later" apart from "given up after too many runs" and "gone, so read the status file". A read-only scan fits here better than opening JobSpool, which would take the folder and could compete with a new instance.

The scan opens the folder with O_NOFOLLOW and O_DIRECTORY. It skips names that SpoolEntryNumber rejects, and it also skips entries it cannot read or decode. Any failure to open the folder gives "not held". It declares the function in the header with attempts defaulting to nullptr, and the app side reports outcomes back per ticket. A test should spool a job, check that it is found with its attempt count, and check that a different working folder or a missing folder returns false.